Posing a figure's bones costs too much per frame, and it shows up when many figures are drawn. The usual case is a figure playing a single animation set. Even then, each bone goes through the general blending path: every track is checked for every bone, and each pose passes through memory before it becomes a matrix. The single-set case should take a direct route. Blending several sets must keep working, and the resulting matrices must be exactly what they are today: same poses, same normalised rotations, and outputs with no channel left alone.

Today PoseOutputs refreshes the periodicPosition of every track that has a set and then calls PoseOutput for each output. PoseOutput walks all of tracks_ and asks Drives of each. It samples a Pose from every driving track. It holds the first pose back until a second driver turns up, then adds both through a weighted lambda. After the loop it handles the special cases. With no driver it returns. With one driver it normalises the rotation and calls MatrixAffine. Otherwise it divides by the total weight and writes the blend. So a figure with one live track still pays, per bone, a scan of every track, a Pose copy, and the deferred-first bookkeeping. The lone-track result is correct, but it is reached the long way.

The cause is that the per-output loop never knows up front how many tracks are live. I can learn that once per figure. While updating periodic positions in PoseOutputs, I count the tracks that are enabled, have channels and weigh more than zero. That is Drives without the per-output part, so I pull it out as a static IsLive and build Drives on it. If exactly one track is live, a new PoseAlone walks the outputs alongside that track's channel table. For each channel that is not negative, it writes the matrix straight through a new AnimationSet::SampleMatrix, which samples, normalises and calls MatrixAffine. If no track is live, there is nothing to write, and I return early. I considered branching on a single driver inside PoseOutput alone. That would still scan the tracks once per bone, and the whole point is to skip that in the common case.

PoseOutput stays for the blend case, but it gets simpler. A first pass counts the drivers and remembers the first. A lone driver, which can still happen when other live tracks lack a channel for this output, goes through SampleMatrix too. Otherwise I sample the first pose once for its rotation reference, then add every driver in track order, reusing that first sample. The old code added the first pose first and the rest in order. The new order is the same, so the sums, and therefore the matrices, should stay the same.

I need to get the edge cases right. PoseAlone bounds its loop by the smaller of the outputs and channels sizes. That matches Drives refusing outputs past the end of the channels. Outputs with a negative channel, or beyond the table, keep whatever matrix they had, as before. A disabled track or one with zero weight is not live. So one active track plus several muted ones still takes the direct path. The total <= 0 check stays in the blend path, although with positive weights it should not trigger.

Elsewhere, the per-bone work only helps if the helpers inline. So QuaternionRotationRows, MatrixAffine, QuaternionDot and QuaternionNormalize move into the math header as inline definitions. That header then needs <cmath>, and the out-of-line bodies go from the source file. AnimationSet gains SampleMatrix, and the controller header declares IsLive and PoseAlone. PoseAlone dereferences track.set the same way the old sampling did, since a track with channels presumably has a set. I will still look at how FindChannels pairs the two.

Tests should pin down several things. Every output matrix for a single live track must equal what the blend path gives for that lone driver. That includes outputs the set has no channel for, which must stay untouched. A single enabled track alongside disabled or zero-weight ones must produce the same matrices. Two or more live tracks must give bit-identical blends, including one where a later rotation lies on the opposite hemisphere from the first. An output driven by only one of several live tracks must get that track's plain pose.